With --monitor, the trace file today is only known to start at the point where the service enters order checking ("Entrando a revisar los pedidos ingresados"). Whether the statements sent during start-up, such as the company read and the catalogue reads, ever reach the trace is not pinned down, so they could go untraced without any test noticing. Monitoring should cover start-up from its very first statement, every statement in the order it was sent, ahead of anything the run itself traces.

The current test, MonitorStartsWithTheTraceOn, only checks that the trace begins with the "Entrando a revisar los pedidos ingresados" line followed by "go". That proves the trace is on once the order check starts. It proves nothing about the statements start-up sends before then, such as the active company read and the catalogue reads. Those are exactly what an operator needs to see when start-up misbehaves. If tracing is switched on only after them, or they go through a path that does not trace, the test still passes. The runtime side probably needs a look to make sure LMONITOREO and the trace are live before the first statement goes out.

I'd rather not hard-code the start-up SQL in the test, because that would break on every harmless change to the reads. Instead I capture what was actually sent. I hook wiring.cycles.SECUENCIAPDA so it records db->statements().size() at the moment the run begins, then writes "the run" to the trace through the session. Everything before that count is start-up.

The test then pins down four things. Start-up sent at least 7 statements, which guards against a vacuous pass. The trace begins with the first statement sent, followed by "\r\ngo\r\n". Each start-up statement appears with its "go" terminator, searched forward from the end of the previous statement, so order is enforced and not just presence. Finally, "the run" appears after all of them. Failure messages other than the count check print the whole trace, and the order check also prints the missing statement. The test's name changes to match what it now checks.